The comment above the EveryCombOfALevelsSetCanBeOrderedOnItsBoard test claims it covers every level with its own set of combs. It really covers one level for each of the market's and the fair's sets, while the first buyers' set is checked by the earlier test. The comment should say this accurately, so readers know where each set is covered.

The comment on EveryCombOfALevelsSetCanBeOrderedOnItsBoard says that on each level with a set of combs of its own, every comb of the set can be ordered on the board as it first comes to rest. Going by the intended wording, the test's cases probably pick one level per set, for the market's and the fair's sets. The first buyers' set is left to the test just above, likely EveryWishingBuyerOfTheFirstMarketTakesAnOrderAtOnce. So the comment overstates what the test checks. I'll confirm against the Case table before rewording.

I'm leaving the case list alone and fixing only the wording. Adding cases for every level would make the test longer and would duplicate the earlier test's coverage. I'll keep the opening rule, that a buyer never orders a comb the board already holds, and the reason the property matters. Then I'll add a parenthetical pointing to the test above. Nothing outside this comment needs to change, and the test's behaviour stays the same.